Recomputing locality over the whole inferences table is slow on a large store, and it gets slower as the user's profile fills up. Every row is compared one at a time against every profile fingerprint. The rows are also read twice, and each value is pulled out through its own SQLite call. This recompute runs inside an IMMEDIATE transaction, so its cost holds the store's write lock and delays other writers. The recompute should be much faster on a full profile and use the processor's popcount instructions where they exist. It must produce exactly the same locality values as today and rewrite exactly the same rows.

Today recompute_locality opens a write transaction and then makes two full reads of inferences, one for (id, locality) and one for (id, simhash). It puts the stored localities into LocalityById, which is a dense table indexed by id or a sorted list it binary-searches. It then walks the fingerprints and calls locality_of for each row, looking up the old value by id. Every row pays for two sqlite3_step round trips, several column calls, an id lookup, and a scalar min-distance loop over the whole profile. With a full profile, that inner loop is the main cost, and it all happens while we hold the write lock.

I want a single read that carries id, simhash and locality together. That removes the id join completely, so LocalityById can go. A new covering index on (simhash, locality) should let SQLite answer this from a small index instead of rows that carry whole answers. That index has to be added to INFERENCE_INDEXES, and the migration test should expect it. Rather than stepping the rows out one by one, I register a temporary aggregate function, kelvo_locality_pass(id, simhash, locality), and let SQLite call its step callback once per row. Each step writes into fixed arrays, and every 256 rows the batch goes to a kernel. After the single st.step() returns, a final flush handles the rest. If the step fails partway, the rows already read are still brought up to date. I think that is better than discarding the work, since we are inside IMMEDIATE and nothing else has written in between.

The kernel computes, for each fingerprint, the smallest popcount distance to any profile entry. The loop has no early exit so the compiler can vectorise it. I compile the same always_inline body three times: with avx512f plus avx512vpopcntdq, with popcnt, and plain. At runtime I pick the first one __builtin_cpu_supports allows. This is simpler than hand-written intrinsics, and it keeps one definition of the arithmetic. The results must match locality_of bit for bit, or the stored != computed check would rewrite rows for no reason. So I move the formula into an inline constexpr similarity_of_distance in the header and make simhash_similarity use it too. A fingerprint of 0 still gives 0. With an empty profile the minimum would stay at 64 and give similarity 0, but recompute_locality already returns before that case. I also expose locality_kernels() and localities_of so that tests and the benchmark can reach every kernel directly.

A few edge cases need care. A row whose id is not an integer is skipped, as before. A simhash that is not an integer counts as 0. A stored locality that is not a number becomes NaN, so it never compares equal and the row gets rewritten. Previously a row with no entry in the stored map was also treated as changed. Now every row carries its own stored value, so that case goes away. The changed list now holds floats, and the update loop binds them as doubles exactly as before. The pass object lives on the stack, and the function is registered with a pointer to it as user data. The function stays registered on the connection after the pass returns, so that probably still needs a look.

For tests, I want each kernel from locality_kernels() checked against locality_of over random fingerprints. That should include zero fingerprints, profiles of several sizes, batch lengths that are not multiples of eight, and more than 256 rows so the flush boundaries get exercised. I also want a check that the plain kernel is always last. Recompute should still leave unchanged rows alone and rewrite rows with NaN or text localities.

The benchmark gets a --fill-profile mode that fills the profile to PROFILE_LIMIT and runs a recompute, so the realistic worst case can be timed. Its query timings should measure the new three-column read.